The flame effect tests are not laid out the way the project's formatter lays out C++. The Surface constructor packs several member initialisers onto one line. Some short initialiser lists and a nested loop body are wrapped early, while the ramp table crams several cases onto each row. Running the formatter over the file rewrites these spots, so anyone touching the file gets unrelated whitespace churn in their change. The file should already match the formatter's output, with no change to what any test checks, so that later edits stay limited to real changes.

The test file builds and its tests mean what they say. The problem is only layout. The Surface constructor puts w, h and pitch on one initialiser line, and the store initialiser sits on its own line below. The phases array in PhasesTurnTheDriftAndTheBurnDirection wraps its last entry onto a second line even though the whole list fits on one line at the project's column limit. The innermost loop body in RampsOfEveryKind is broken onto its own line when it also fits. The RampsOfEveryKind cases table packs three or so brace groups per row and then switches to one per row after the comment about the top 32 entries. The formatter disagrees with all of these, so the file drifts whenever someone formats it.

I want to fix this by running the formatter's output into the file rather than hand-tuning individual lines. Hand-tuning risks ending up with a layout the tool still rewrites. Where the initialisers no longer fit on one line, they go one per line, each aligned under the first. Lists and loop bodies that fit within the column limit are joined back onto a single line. The ramp table, which holds an embedded comment and long computed entries, becomes one case per line, which also makes each kind and index easy to scan against its expected colour. I could instead exempt these regions from formatting, but that would only hide the inconsistency, and nothing here needs a hand layout.

The risky part is making sure nothing but whitespace moves. Every brace group in phases and in the cases table has to keep its values and its order. In particular the arithmetic entries, such as (255 * 31 + 255) >> 5, must stay intact, and so must the explanatory comment about k = i - 224. The nested loops keep the same bounds, 225 up to below 256 and 0 up to below 3, and the same EXPECT_GE comparison between ramp[i][c] and ramp[i - 1][c]. The constructor initialisers keep the declaration order w, h, pitch, store, which matters because store's size reads pitch.

Other test files probably carry the same drift, such as misaligned trailing comments and unaligned array columns. They should get the same treatment so the tree formats cleanly as a whole. No new test is needed, because behaviour does not change. The check is that the existing tests still pass unchanged, and that running the formatter again over the file produces no further edits.